The daemon's handling of local files that do not reach the server needs two fixes.

Empty folders the user makes in the sync folder never appear on the server. Only regular files are picked up, by the watcher or by the periodic walk.

A file whose hand-over fails once is set aside for the rest of the daemon's life, even when the cause was brief, such as a dropped connection. Failures the watcher runs into are also reported on their own.

Wanted: new empty folders are created on the server. Short-lived failures are retried later. Every failure, from either path, is warned about only once.

Today `UntrackedDiscovery` keeps one set of failed keys. A file in `failed_keys_` is skipped by every later walk until it vanishes and `forget_vanished` drops it. That fits a file the server will never take, but not one that failed because the network was down. That file stays unsynced until the user edits it or the daemon restarts. The memory is also private to the walk. The watcher's `queue_local_changes` reports its own failures, so the same file can be warned about by both sides. On top of that, the walk only considers regular files and the watcher only passes content-bearing paths, so an empty folder has no way to reach the server.

For failures, I want to split them by kind rather than add a timer to the existing set. `failed_keys_` stays for lasting failures: refused names, placement refusals and the like, kept until the file goes or changes. Passing failures go into a separate `HandOverRetries` that decides when a retry is due; the exact rule for telling the two kinds apart still needs a careful look in that header.

All failures then go through one entry point, `take_failure`. Its return value says whether the failure is new for that file since it last went through, so the caller knows whether to warn. Its counterpart `took` clears the memory once the file is queued or needs nothing. `queue_local_changes` gets an optional pointer to this object, so the watcher's failures share the same warn-once rule.

`retry_due` runs on the daemon's thread using the session's clock, in key order. A file that is gone is forgotten. A file that queues counts in the tally. A failure becomes the tally's error, and a failure that has turned lasting is reported with the "failed to enqueue local file" warning and a "sync_error" entry. A private `fail` helper keeps that reporting in one place.

For empty folders, I do not want to create one the first time a walk sees it. A folder the user just moved would look like a new empty folder, and the watcher's rename record for it should win. So, as with files, the walk keeps `folders_sighted_` and acts only when the next walk finds the same folder. `wants_another_look` has to account for it so the cycle walks again soon. A folder the server has deleted but the mirror pass has not yet removed locally must not be brought back; checking the manifest covers that case.

The actual creation lives in `make_server_folder`. It creates missing parents first and refuses top-level folders, unmatched top folders and names that cannot go to the server. The watcher also needs to report plain created folders, and folders that are renamed into place with no old name. The mirror pass probably needs to track which folders hold items, so it can tell which folders are empty.

Tests should cover:
- an empty folder made on the server at the second walk and not the first;
- a server-deleted folder that is not recreated;
- a moved folder handled as a move and not as a new folder;
- a passing failure retried once due and warned about only once;
- a lasting failure warned about once and skipped until the file changes;
- a watcher failure followed by a walk failure for the same file giving a single warning;
- a retry for a vanished file being dropped quietly.